The stairs offset calculation lives in the shared tarven library and is exported through its header, yet only the stairs dialog uses it. It turns a dialog slider position into an outline shift. It should belong to the dialog, so the library keeps only the geometry code and the offset's behaviour stays exactly the same.

Today StairsOffset sits in the tarven namespace next to GenerateStairs and WriteStairPoles, and the header declares it. It takes steps, kind, slider position and max. It sets s = 2/(2·steps), which is 1/steps. The room is 2 − 6s for skBoxStairs and skBoxStairsWithSleeves, 2 − 3s for skOpenStairs and skOpenStairsWithSleeves, and s for anything else. It returns position·room/max + 1. This maps a slider reading into dialog terms, so it has no place in a geometry library. I plan to move the body unchanged into the anonymous namespace of the dialog source, beside MakeLabel. I will drop the declaration and definition from the library, and shorten the comment to state the formula.

Other callers need a check. If anything outside the dialog still calls tarven::StairsOffset, it will fail to link. The dialog file must also still see the sk… kind constants, probably through an include it already has. Division by max stays unguarded, so max of zero remains the caller's job. A test should pin the three room branches and the result at position 0, which is 1.0, and at position == max, which is room + 1.